When a block's union result is turned into rings, every hole gets bridged into its outer ring. A bridge may cross the block border, and when the result is later cut at that border the crossing lands off the grid. Callers need rings whose bridges all stay inside a given box. Any hole that cannot be bridged that way should be handed back separately, tagged with the ring of its polygon, so the blocks can still be joined correctly.

Today GetRings runs Process(0) first when the data is dirty, and has AnyAngleRingBuilder::Build bridge every hole to the ring around it. Nothing limits where a bridge goes. So a ring that reaches past the block border can carry a bridge that crosses it, and cutting at the border then makes a crossing point that is not on the grid. I could try to reroute bridges, but declining them is simpler. The builder gets a box and a BridgeEnd test, SpliceAt returns false, and KeepApart files the refused hole (with the holes it holds) apart.

The wrapper mirrors GetRings. It returns early on empty chains, processes when dirty, then calls BuildWithin. It also needs an explicit instantiation for each T. The box is closed, so a bridge ending exactly on low or high still counts as inside. A test should pin down that rings lying fully inside the box match Build's output, and that each hole kept apart is counter-clockwise and carries its polygon's ring index in rings.